Three test files each carry their own copy of the same helpers: one builds a document's full saved content, one makes an instance of this machine whose process has already ended, and one writes a lock file by hand. The copies have already drifted apart in signature and shape, and one test spells the dead-process trick out inline. Please share them so every test uses one definition. Separately, the recovery test that counts set-aside copies by file pattern can also pick up an in-place copy whose name happens to start with "2", so the count should match dated copies only.

Right now this test file defines `Contenu`, which runs a `ContenuProgressif` over the document in steps of 100 until `avancer` reports completion and then returns `contenu()`. It also defines `PidArrete`, which starts `true`, records its process id and waits for it to finish, and `Arretee`, which takes `Instance::Courante` for a token and swaps in that dead pid. The safety test file has its own `Arretee` with no parameter and the dead-process logic inlined, an identical `Contenu`, and a `PoserVerrou` that writes the instance's keys plus a `depuis` timestamp under the "Tessera verrou 1" header to `CheminVerrou`. The lock test has a second `PoserVerrou` and starts `true` inline in the stale-lock test to get a dead pid.

I plan to move all four into one shared test header that each of the three files includes. For `Arretee`, the shared version needs the token parameter that this file's version has, defaulting to "arretee", since the recovery tests here call `Arretee(nom)` while the safety tests call it with no argument. Both forms then compile against one definition. `PidArrete` stays a separate function so the lock test can assign `ancien.processus = PidArrete()` only in the case that wants a dead process, and it no longer needs its own `QProcess` include. One behavioural difference: the inline version there used `QVERIFY(p.waitForStarted())`, while the shared helper calls `qFatal` if `true` fails to start. That is harsher, but it matches what the other two files already did and only fires when the environment is broken.

I am renaming `Contenu` to `ContenuGlobal` in the shared header. A bare `Contenu` is a generic word to export from a header that several files include. It could collide with a future helper, and the new name says it produces the global file's bytes. Every call site here and in the safety test moves to the new name: the default content when writing a copy, the comparison on `lue.contenu`, the two-writer scenario, and the corrupted-file cases. Keeping a thin forwarding `Contenu` would only preserve the duplication I am trying to remove.

The other fix is in the test that checks which copies are offered again and which are set aside. It lists `recuperation-2*.recup` and expects `2 - entieres.size()` matches. Copies that are set aside carry a date in their name, but a copy left in place is named after something else. If that name starts with "2", the glob counts it too and the assertion fails for reasons unrelated to the behaviour under test. Requiring an underscore after the leading "2" (`recuperation-2*_*.recup`) should match the dated form only. I still need to confirm against how set-aside names are built that they always contain an underscore and that in-place names normally do not.

The rest of the test stays the same. It still checks that `r.message` contains "n'a pas été rouverte" once per set-aside copy and that each listed name appears in the message. I will update the comment so the next reader knows why the pattern is narrower.

No production code changes. What has to hold is that all three suites still build and pass using the shared helpers. In particular, the lock test's case 0 must still see a dead pid and treat the lock as stale, the copies written through `ContenuGlobal` must still read back as valid with the expected student count, and the set-aside count must stay correct whatever name an in-place copy gets.